Several whole-run test suites each keep their own copies of the old installation path, the new installation path, the batch run argument and the program folder. If any of these changes, every suite has to be edited, and they can drift apart. The shared test environment should provide these values once, for every suite to use.

The shared test environment header already defines kOldInstallation and kNewInstallation as inline constants for the pair that whole runs upgrade. Even so, the BadInput, HostileInput and VanishingEntries suites each declare their own kOld, kNew, kCommand and kProgram at file scope, with the same text. The run argument is the old path, a "|" and the new path, and every suite builds it by hand. The program folder "C:\PROG" is repeated too, though LaySamples and BatchRun both take it.

I'll put kRunCommand and kProgramFolder in testenv next to the installation pair. kRunCommand is built from the two existing constants, so it cannot fall out of step with them. These are inline variables in one header, so every test file uses the same objects. The suites then bring the names in with using-declarations and drop their local copies. HostileInput's kIni has to be derived from kProgramFolder. The literal paths inside expected log messages, such as "C:\PROG\vantrel.ini", stay as they are, because they check the output text itself. The tests' behaviour should not change, and the suites should pass exactly as they did before.